On high-DPI screens the chart is drawn at the wrong resolution. The chart looks blurry or blocky instead of crisp, because the image behind it is not matched to the screen's device pixel ratio. When the window moves to a screen with a different scale factor, the chart should be redrawn at that screen's resolution without the user having to resize anything. Charts should stay sharp on scaled displays and on mixed-DPI setups.

Today ChartWidget keeps a persistent platform::ImageSurface. Its resizeEvent resizes that surface to the widget's size, and the main window's resize handler then redraws. Nothing in that path looks at the device pixel ratio, so on a scaled screen the chart is probably rendered at logical size and then stretched. Also nothing reacts when the ratio changes while the size stays the same, for example when the window is dragged to another monitor. No resize arrives then, so the chart is never redrawn.

I'll add a private FitSurface that sets the surface to the widget's size and its screen's device pixel ratio, and returns true when the ratio changed. resizeEvent calls it. The widget already overrides event() for the menu keys, so I'll move that declaration up and extend it to catch the pixel-ratio change event. When FitSurface reports a change, the widget calls a new onPixelRatioChange callback. Form1 wires that callback to Form_Resize, so redrawing reuses the existing resize path instead of a second drawing route. I'd rather reuse event() than add a screen-changed signal connection, because the override already exists and the widget stays self-contained.

Edge cases: the callback may be unset, so check it before calling. A resize and a ratio change can arrive together, and that should not cause a pointless second redraw. The rubber-band overlay and the mouse coordinates must stay in logical pixels. The paint path still needs a look so it draws the surface with its ratio rather than scaling it. A test should check that a changed ratio fires onPixelRatioChange exactly once, that an unchanged ratio does not, and that the surface's pixel size equals the logical size times the ratio.